When a sign-in fails, the window sends a sign-on sign-out for that attempt. If several of these sign-outs are in flight at the same time, the window cannot tell which one an answer or a failure belongs to. It assumes they come back in the order they were sent. When they come back out of order, the wrong attempt is matched. The member can then be signed out because of a stale attempt, or kept when it should go. I want each sign-out's answer or failure to identify the caller's attempt, whatever order the answers arrive in.

Right now `OAuth::logout()` takes no argument. It goes through `sendWithStoredToken`, and `callWebService` builds a request whose user info holds only the token that was sent, under `kSentTokenKey`. When the request finishes or fails, `tell` passes the delegate just the tag and the text. On the window side, `failSignIn` pushes the attempt onto a deque before calling logout. `signOutAnswered` and `authRequest_didFailWithError` then pop the front. That FIFO pairing is only correct if answers come back in send order. Network answers can arrive in any order, and a bad URL fails synchronously, so that assumption breaks.

The fix is to have the sign-out carry the caller's own number end to end. `logout` takes a `uint64_t` that defaults to 0, so existing callers still compile, and hands it to `sendWithStoredToken`. `callWebService` has a fixed signature that other callers use. Rather than widen it, I stash the number in a member, `nextSignOutNumber_`, for the duration of the call and reset it to 0 afterwards. When the tag is sign-out, `callWebService` writes that number into the request's user info next to the sent token. That way it comes back with the finished or failed request, and `signOutNumberOf` reads it back, treating a missing dictionary or number as 0. The bad-URL path fails before any request exists, so in that case `tell` is given `nextSignOutNumber_` directly.

I also need to decide how the number reaches the delegate. Changing the `authRequest:didFinishWithResponse:` selector signatures would ripple through every delegate, so I leave them as they are. Instead, `tell` becomes an instance method that sets `signOutBeingAnswered_` for exactly the span of the delegate call. It saves the outer value with `std::exchange` and restores it with a small RAII guard. That covers nested answers, where a delegate triggers another answer inside its own callback, and it restores the value even if the call unwinds. Outside an answer, `signOutBeingAnswered()` reads 0, and non-sign-out tags always pass 0.

The window's deque becomes a set. The attempt is inserted before `logout(attempt)` is called, because a bad address fails immediately and the failure handler has to find the entry already there. On failure, the window erases by `answeredSignOut()`. On an answer, `signOutAnswered(attempt)` erases that attempt and only keeps the member when the attempt was actually tracked and is older than `acceptedSignInAttempt_`. An answer with number 0 or an unknown number falls through to signing out, just as an empty deque did before. Attempt numbers come from the sign-in counter. If an attempt is 0, it will probably never match a tracked entry, but in that case the member is signed out, which is the earlier behaviour anyway.

I also noticed a stray blank line and that `<utility>` is needed for `std::exchange`. The header needs the new members and the non-static `tell`.

For tests, `logout(41)` against an unreachable host should produce a failed answer with tag 4 and number 41. The preceding non-sign-out answer should carry 0, and the token should stay "kept". A stalled `logout(42)` released after a newer token has been stored should answer with 42 and leave "newer" in place. After that, `signOutBeingAnswered()` should read 0 again, which confirms the value is restored once the delegate call returns. The listener captures the number inside its callbacks, which is exactly the window in which it is valid.